The test sources do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Some lines run well past the width used elsewhere, and short helpers are spread over several lines in one fixture and packed onto one line in another. Reviewing and diffing these tests is harder than it should be. Please bring this main-window test file, along with the other test files, into the project's agreed formatting style. No test's meaning, expectations or string contents may change.

The file tests the main window. It has an anonymous namespace holding a `captions` helper, several `MainWindowTest` cases, and a `ConnectionInfoTest` fixture with `panel`, `labels` and `clickStatusBar` helpers. Today the namespace and the fixture class open their braces on the same line. The language-config check in the first test runs as one long line, and the two long `QStringList` literals for the `pmSklad` and `pmFilter` menus wrap at a point that does not match the width the rest of the file uses. `clickStatusBar` has a one-statement body but takes four lines, while `panel` right above it sits on one line.

Nothing here is a behaviour bug. The problem is that the layout was never applied uniformly, and the same drift shows up in the sibling test files: field lists, options, the config object and database connection. I want to apply one style everywhere rather than patch this file by hand. That style puts braces for namespaces and classes on their own line, gives empty class bodies their own brace lines, allows short member functions on a single line when they fit, and wraps at one fixed width. Fixing only the worst lines would leave the inconsistency in place and guarantee noise in later diffs, so I will reflow every affected test file in the same pass.

I have to be careful with the string literals. The menu captions and the dialog texts are Cyrillic, and the assertions compare them exactly. Reflowing may only move tokens between lines; it must never split or join literals in a way that changes their contents. The long GUID prefixes and the `\r\n` sequences must stay byte-identical. Repacking the `QStringList` initializers only moves where the line break falls, for example putting "Изменить" at the start of the continuation line. The element order and count stay the same, which matters because `captions` is compared element by element against the menu actions, separators included. In the connection test, a trailing comment after an `EXPECT_EQ` gets pushed onto a wrapped argument line. That looks a little odd, but it is harmless.

Collapsing `clickStatusBar` onto one line keeps the same call, with the left button, no modifiers and the point at x and 5 on `ui().statBar`. The helper `flag` in the options fixture goes the other way and becomes a multi-line body because it no longer fits. That is the same rule applied consistently, not a special case. Empty fixtures such as `InitConfigTest` and `TConfigTest` gain separate brace lines.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable rather than hand-tuned.